The daily log can only be written as plain text in the system code page. People who feed the log to other tools want a machine-readable JSON Lines log kept beside it, in UTF-8, so that names outside the code page survive. Also, Save writes every recorded row, even when a quick filter narrows the list. What the user sees should be what gets saved. Saving should write exactly the rows currently shown, in their shown order, and should do nothing when no rows are shown.

FlushLog takes the daily log's pending pieces and, for each one, creates the log directory and appends the piece's bytes after converting them with win::ToAnsiLossless. A failure is reported once until a write succeeds again, and the message is shown only after all the writing is done. The daily log will now hold a second queue, the JSON Lines twin of each line, taken through TakeJsonPending. That text must go to disk unchanged as UTF-8, because its readers expect UTF-8. Running it through the code-page conversion would defeat its purpose.

I could copy the loop for the JSON queue, but then the directory creation, the Succeeded/Failed bookkeeping and the single deferred message would live in two places. Instead I pull the loop body into a local lambda that takes the piece and the bytes to write. The daily-log loop passes the converted text, and the JSON loop passes piece.bytes as it is. Both share the same `message`, so one error dialog still covers both, and a JSON write that succeeds clears an earlier daily-log failure, just as any other successful write does. HasPending now also counts the JSON queue, so this flush is probably still triggered when only JSON lines are waiting.

SaveItemClick currently loops over events_.size() through order_.StoreIndex. With the quick filter in place, the rows shown are a subset, so I switch to ShownRowCount and ShownStoreIndex, which follow both the sort and the filter. I compute the count once, return early when it is zero, and use the same count as the last-piece check, so the final chunk is still flushed. Tests should pin down that a filtered save writes only the visible rows in display order, that an empty filtered view writes nothing, and that JSON pieces arrive on disk byte for byte while the daily log is still converted.